The test support code has two separate copies of the SQLite helpers that run statements against a database file and read back a single value. One is in the shared test header. The other is in the database test fixtures. Both copies should share one implementation so fixes and behaviour cannot drift apart, and existing tests should keep working unchanged.

The shared test header declares EjecutarSql and ConsultarValor next to the operator and process-state support. The database fixture file keeps its own anonymous-namespace conBase, which opens a QSQLITE connection under a "prueba-" plus UUID name. On top of that it builds SqlDirecto and ValorDirecto, which do the same work: run each statement with an EXPECT on failure, or return the first column of the first row. Two copies invite divergence. I want the helpers in a small standalone unit with its own header. That way the database fixtures can use them without pulling in operador.h and the rest of the process-state support. The shared header then just includes that header.

I keep SqlDirecto and ValorDirecto as one-line forwarders rather than renaming every call site. Current tests stay untouched. The behaviour to keep:
- ASSERT_TRUE inside the helper only exits conBase, so the callback is skipped when the open fails.
- ConsultarValor returns an invalid QVariant when there are no rows.
- Each connection gets a unique name and is removed after its scope closes.

The previous definitions of EjecutarSql and ConsultarValor, probably in the shared support source, must go to avoid duplicate symbols. The new source also needs adding to the test build. The existing suites passing unchanged is the main check.